The IGB output dialog refuses two checked kinds that share a file name, but only when the names match as written, ignoring case and separator. Spellings such as "./Tumour02.sgr", "sub/../Tumour02.sgr" or "../out/Tumour02.sgr" reach the same file in the output folder, yet they get through, so one kind's scores overwrite another's. OK should refuse any two names that lead to one file, before anything is written. The message should name both fields and the file itself, and focus should return to the edit. Names that only share a prefix, or that sit in a sibling folder, must still be written.

Today the check in the IGB output dialog folds case and treats "/" and "\" as one before comparing the typed names. It catches "tumour02.SGR" against "Tumour02.sgr" and "sub/Tumour02.sgr" against "SUB\tumour02.sgr", and it quotes the second field's spelling in the message. It has no idea where a name actually leads. A "." or ".." segment, or a detour out of the output folder and back in, gives a string that differs from the other name but opens the same file. When OK is pressed the second write then replaces the first.

The cause is that this is a comparison of spellings and not of destinations. My fix is to decide sameness by resolving each name against the output folder the way the system would open it. The path layer is getting a helper for this that compares two paths and returns where a path leads. Its semantics are what I want here. The part of the path that exists is resolved as the system resolves it, so a link is followed before its "..". The part that does not exist yet is compared ignoring case, because the later open would find the first file regardless of case. I prefer this to normalising strings in the dialog. Collapsing ".." lexically gives the wrong answer through a link, and folding case by hand would only repeat the old weakness. With the resolving approach the message can name the file by where it leads: the canonical output folder followed by the file name, as the first of the two fields spells it. "tumour02.SGR" is therefore reported as ".../out/Tumour02.sgr".

The edge cases I care about come in two groups. Names that must be refused: "./Tumour02.sgr", "sub/../Tumour02.sgr", "../out/Tumour02.sgr", "tumour02.SGR", backslash forms such as "sub\..\Tumour02.sgr" and "..\OUT\.\TUMOUR02.sgr", and "./TUMOUR02LOH.SGR" typed for HMM. In that last case neither file exists yet, so only the case-insensitive comparison of the unresolved part can catch it. Names that must not be refused: "Tumour02.sgr.sgr" and "Tumour02", which only share a prefix with "Tumour02.sgr", and "../out2/Tumour02.sgr", whose folder merely starts like "out". Any start-of-string comparison would wrongly refuse these.

In the existing test for a checked kind needing its own file name, I drop the three spelling-variant cases. They now belong to a dedicated test with the resolved file in the message. The plain case of typing "Tumour02.sgr" into LOH stays where it is, along with the empty-name cases and the rule that unchecked kinds' names do not count. I also reword that test's comment so it no longer promises the case and separator matching by itself. The new test needs `<filesystem>` to build the folders and compute the canonical path, and `<algorithm>` to sort the expected listing.

For each case the new test starts clean. It removes and recreates "out/sub" and "out2", writes an earlier "out/Tumour02.sgr", types the spelling into the named edit, presses OK, and cancels if the dialog stays open. For a refusal it checks four things: exactly one message, naming the two fields and the canonical file; focus on the typed edit; "out" still holding only the earlier file with its bytes intact; and "out2" empty. For an accepted name it checks: no message, the dialog closed, "out" listing Tumour02.sgr, Tumour02HMM.sgr and the typed file when it lands there, "out2" holding Tumour02.sgr only for the sibling-folder case, the typed file's first line being the LOH line, and Tumour02.sgr now holding the copy-number line.

One thing still needs a look. The plain-spelling case in the older test expects the message to name just "Tumour02.sgr", not a full path. I have to confirm that the message for identical spellings and the message for resolved ones agree with what each test expects.